The hostile-files test source does not match what the project's formatter produces. The Watchdog constructor's empty body and the large table of hostile file shapes in the HostileFiles test are laid out by hand, so running the formatter over the file rewrites them. That makes the file noisy in future reviews and would trip any format check. Bring the file into the formatter's canonical layout. The tests must behave exactly as before: same shapes, same expected values, same outcomes.

Today the file has two kinds of hand layout that the formatter disagrees with. The Watchdog constructor ends with an empty body split over two lines, an opening and a closing brace. The `shapes` array in `EachShapeIsRefusedCutOrReadAndTheSaveHoldsWhatTheParameter…` packs several initializer fields per line and indents the lambda bodies the way a person would. Several entries are written like that: the 2 MB preset, the "0x1p+1024 and none" preset, the 200,000-deep settings file, the 3 GiB sparse settings file, the 2 MB settings file and the final 0.75 sizeRatio entry. Running the formatter over the file changes every one of them, so the file is not at a fixed point.

The cause is only that these lines were written or edited by hand and never passed through the formatter. No test logic is wrong. I want the file to be exactly what the formatter outputs, so that a later formatting pass on this file produces nothing and reviews show only real edits.

The formatter's output here is not pretty. It collapses the empty constructor body into `{}`. For the long settings entries it puts each field on its own line: `Where::settingsFile`, the lambda, `false`, the two floats, `{}`, `700` and `"1.0"`. Inside the multi-line lambdas it dedents the `return` statements relative to the braces. It moves the array's closing `};` inward. It joins the 0.75 entry onto one line and breaks the 2 MB preset entry after `false`. I could hand-tune a nicer layout, or wrap the table in format-off/format-on guards so the hand layout is kept. I am rejecting both. Hand-tuning would drift again the next time anyone formats the file. Guards would exempt a block that people keep adding entries to, so new rows would never get checked. Accepting the tool's output as it is is the only choice that stays stable.

The main risk is changing meaning while moving tokens around, so I check that every token survives unchanged. The entry names must not change. The `Where` values, the lambdas and the `writeBlob`, `presetXml`, `makeSparse`, `writeSettings` and `replaceWithText` calls must not change. The `3ull << 30` sizes must not change. So the 200000 repeat counts, the `2 * 1000 * 1000` lengths, the `replace ("value=\"1\"", "")` edit, the expected floats, the `hostile` and `before` strings, the widths 700, 1050 and 525 and the ratio strings "1.0", "1.5" and "0.75" all stay the same. The trailing comma after the last entry stays too, and the aggregate still has the same number of shapes. Nothing in the Watchdog constructor changes except its empty body.

No other file should need to change for this. The formatter configuration probably already exists and is what produces this layout. I still need to check that I use the project's own configuration and not a default style, because a different style would just swap one mismatch for another. If other test files have the same drift, they would be handled the same way, but this change covers only this file.

For verification, the test binary should build and `HostileFiles` should pass with the same results as before. That shows the table's contents are the same. Running the formatter a second time on the file should report no changes, which pins down that the file is now at its fixed point.